The connection to the panel (port slots, the command exchange, its settings, the relay link and the traffic log) currently lives inside the communication window widget. Anything else that needs the line, such as the Select Device dialog, has to reach into that window to pick ports, clear selections or open the relay. The command-line tool wires up its own copy of the same pieces. I want the panel line to be an object of its own, independent of any window, so the GUI windows and the command line share one implementation. Visible behaviour, remembered settings and device commands must stay the same.

Today `GuiSession` builds `frmComm` from the `PortSlots` and then hands that window to `frmConnect`. The Device and Live menus get their exchange from `comm_->Exchange()`. The response-description hook, `Restore`, `Remember`, `OpenProductCode` and `OnPanelConnected` all go through `comm_` to reach `Settings()` or `Exchange()`. So a top-level widget is the owner of the serial link, the relay, the prompter and the exchange. `frmConnect::ChooseConnection` also drives that widget step by step: it sets the connection mode, sets offline, clears or selects a port, closes the relay and checks `OpenSlot()`.

The cause is simply where ownership sits. Because the window owns the line, every consumer depends on a widget, and the rules for switching between offline, serial and relay are spread across the connect dialog. I am moving all of it into a `PanelLine` that owns the slots, settings, exchange, relay and traffic. It gets one entry point for choosing a connection, and it answers questions such as whether a slot is usable. `frmComm` becomes a view over a `PanelLine&`, and `frmConnect` takes one too. I considered a thinner step where `frmConnect` just keeps `frmComm&` and calls a new method on it. That would still leave the command line duplicating the setup, and it would keep a widget in charge of the link's lifetime.

In the session, I construct `line_` from the port slots and a prompter the session itself owns. The comm and connect windows are then built on `*line_`. Message boxes raised by the line should still stand over the communication window, so after building `comm_` I call `prompter_.SetParent(comm_.get())`. The dialog no longer applies connection choices itself. It emits `connectionChosen`, and the session forwards that to `line_->Choose`, with `line_` as the context object. Every former `comm_->Settings()` and `comm_->Exchange()` use in this file switches to `line_`.

Member order in the header is the delicate part. `prompter_` must be declared before `line_`, since the line holds a reference to it. `line_` must come before `comm_` and `connect_`, so that it outlives both windows on destruction. The previous `frmComm` destructor detached the serial link and closed it, so that teardown now has to live in the line. There is a brief window during construction when the prompter has no parent. Nothing should prompt during that time, but it is worth remembering.

After emitting, `ChooseConnection` checks `line_.Connection() != choice` to detect a serial port that failed to open. That only works if the signal is delivered synchronously, so the connection has to stay direct in the same thread. I will also check that the relay-closing and mode-setting the dialog used to do are now done inside `Choose` for all three choices. The command line's connection code needs the same treatment: it should build the line with empty port slots, and its own destructor cleanup goes away.

Tests should pin down several things. Picking a serial slot that is absent or won't open falls back to offline with only the usable ports enabled. Offline and relay choices end in the matching connection state. The Device and Live menus use the line's exchange. Timeout and attempts round-trip through `Restore` and `Remember`. The response-description hook updates the line's settings.